The cipher for PDF object encryption and decryption is passed around as a bare int, next to a raw key pointer and a separate length. Nothing stops a caller from passing the wrong integer, mixing up the arguments, or pairing a key with the wrong cipher. Key buffers are sized by a generic "max file key length" rather than by what the standard security handler actually produces. I want the cipher to be a real typed choice, and the key, its length and its cipher to travel together, so that these mistakes become hard to write.

Today `CStandardSecurityHandler` keeps `cipherKind_` as an int set to `kCipherRc4`, or to `kCipherAes` when `readCryptFilter` sees an AES filter. `getCipherKind()` returns that int. `CPdfDecryptStream` and `ObjectEncryptor` each take the key pointer, the key length and the cipher int separately. `ObjectEncryptor` copies the key into its own buffer and checks the length range and the cipher value itself. The handler's `fileKey_` and the RC4 pass key in `rc4Undo` are sized by `kMaxFileKeyLength`, and `keyLength_` is clamped to that too.

I'll make the cipher a scoped enum with `rc4` and `aes128`. I'll also bundle key bytes, length and cipher into one key value that the decrypt stream, `makeObjectKey` and `ObjectEncryptor` accept. Once the cipher is typed, the "unknown cipher" check in the encryptor is no longer needed, and the length check can live where the key value is built. That leaves only an emptiness check. Keys in these revisions are cut from a single MD5 digest, so I size `fileKey_` and `passKey` by `kMd5DigestSize` and clamp `keyLength_` to it. `readCryptFilter` runs before that clamp, so a filter `Length` larger than a digest is still cut down. The existing floor at `kDefaultKeyLength` for zero or negative lengths stays. I still need to check that `usedLength` in `rc4Undo` can never exceed the digest size now that `passKey` is sized that way. `deriveIv` should size its material from `sizeof key.bytes` instead of the old constant.

The output-encryption tests need to be parameterised on the enum. They should still pin down several things. A stream round-trips under its own object number. The same input gives the same bytes. It does not decrypt under a neighbouring object's key. For AES, the stored size is a 16-byte IV plus whole padded blocks.